Running the cascade a second time moves every note again, even when each note already stands exactly where the first run put it. The plan gives no way to tell that a note is already in place and only needs raising. Callers should be able to skip moving such notes. That avoids needless repositioning and flicker when a user cascades twice in a row.

Today PlanCascade deals each visible, unanchored note out to an anchor. It steps the anchor's x and y by the offset, clamps them, and emits a CascadeMove with the index and target. CascadeNote carries x and y, but only an anchor's position means anything to it. An unanchored note's current place is unknown to the planner, so every note gets a full move. To report "already there", the planner needs the note's current position and a way to know whether that position is real. Otherwise a default 0,0 could falsely match a clamped target. So I'm adding a `placed` flag on CascadeNote and a `stays` flag on CascadeMove. `stays` is set only when the note is placed and its x and y equal the clamped target exactly. I'm keeping the move in the list rather than dropping it, because the note still has to be raised and the order of moves matters. The header comments on both structs need updating to say this. Callers that fill CascadeNote probably need to pass current positions too, which still needs a look.

Tests should pin down two things. First, feeding a cascade's results back in marks every move as staying. Second, the match is exact. Off by one in x alone or in y alone, or x and y swapped, does not stay. A note whose position is not `placed` never stays, even if it sits exactly on the target.